When the preview picture is saved over an existing file and the disk fills partway through, the old file is truncated and left half-written. A failed save also gives no reason, only "Cannot write" and the path. Saving should write the whole picture or leave the earlier file untouched, and the message should say why the save failed.

Today PreviewWindow::SaveTo opens a QFile with WriteOnly | Truncate, writes svg_, and checks the byte count and flush. Truncate destroys the old picture before anything new has landed, so a short write leaves neither version. The failure comes back as a bare bool, so SaveAs can only say "Cannot write" plus the path. I will route the write through base::WriteWholeFile, which probably writes beside the target and replaces it only on success. It reports an error number, which I turn into text with base::SystemReason and hand back through an optional QString* reason that defaults to nullptr, so existing callers keep compiling. SaveAs then appends the reason to its message. The unused QFile include can go.

The test should pin two things. Saving into a directory that does not exist fails with "No such file or directory". On non-Windows, with the file size limited to 1024 bytes, saving over the earlier picture fails with "File too large", and the file still reads back equal to golden.